In the object tree, a reference row such as /Length 7 0 R keeps showing an expand arrow even after its row has been displayed and the target turns out to be a plain number. It should offer children only when the resolved target really has some.

Today hasChildren in TObjectTreeModel answers true for any node with Opens >= 0, on the principle that a reference isn't read just to decide whether it has children. That holds before the row is shown. But showing the row (data) already reads the target, since the display text includes it, as in "/Length  7 0 R  11". After that, the node holds a Target, and still claiming children for a number or empty dictionary is simply wrong. The fix is to keep the optimistic true only while Target is unset. Once it is set, I judge the target instead of node->Value, using the same dictionary and array emptiness checks already used for direct values. Reading the target inside hasChildren would break the lazy-read contract, so I avoid that.

For the test, the small document's object 6 gets /Length 7 0 R with object 7 being 11. hasChildren on that Length child must be true before data is asked for, and false afterwards. That takes object 7 out of the "missing object" browser case, so it should use 0 instead.